Clicking the tray icon does nothing if the application minimised its main window before that window was ever shown. The window stays unshown and the user cannot get back to the program. A click on the tray icon should always bring the main window up. Restores that the program itself makes should keep their current behaviour.

Today windowProc handles WM_SYSCOMMAND with SC_RESTORE by calling restore(). For a main window without WA_WState_ExplicitShowHide, restore() only clears the minimised bit through setMainWindowState and returns. That is right when the program restores, because a window never shown yet should only carry its state along until it is shown. From the desktop, though, the request means the user wants the window, and the early return leaves it invisible. I will move the body into a private restoreMainWindow(bool showNew). restore() calls it with false, and the SC_RESTORE handler calls it with true. With showNew set, the never-shown path still sets the state first and then goes on to show, raise and activate. The un-minimised state is computed once at the start, so both paths use the same value.

The test should pin down both sides. The proxy never shows itself, so the check is on the main window's X handle. First, minimize() followed by restore() on a never-shown main window must leave it invisible. Then sending SC_RESTORE to the application's proxy window must make it visible. The existing checks, where the button stays when there is no notification area and WM_CLOSE closes the main window, should keep passing after a fresh minimise. The class comment needs a note saying that SC_RESTORE shows the window.